The group-list tests carry cleanup and assertion noise that makes them harder to read and maintain. The fixture frees the group tables in its own teardown, although freeing shared state should happen in one place for every test. The row-text test checks six formatted rows one assertion at a time, and the live-bit check uses two separate assertions. When something breaks, the output is scattered across several messages. Each fact should be checked once, and a failure should show every row and bit side by side, while the tests keep checking exactly the same behaviour.

Today `GroupListsTest::SetUp` allocates the group tables with `AllocGroupTables`, and a matching `TearDown` calls `FreeGroupTables` before handing off to `PriceStoreTest::TearDown`. The row-text test formats three list rows with `FormatGroupListRow` and three member rows with `FormatGroupMemberRow`, and checks each with its own `EXPECT_STREQ`. The extraction test checks the two live member bits with an `EXPECT_FALSE` and an `EXPECT_TRUE`.

The plan is for the shared test global state to release the group tables, as it does for other allocated globals such as the kernel scratch set. That makes the fixture's own `TearDown` redundant, and it would free the tables twice if it stayed. I still need to confirm that the global-state reset that `PriceStoreTest` relies on really frees the group tables. Until then, the teardown removal depends on it. I will leave a short comment at the allocation so a reader knows where the free happens.

For the assertions, I want a single comparison per fact. The two live bits go into a `std::vector<bool>` and are compared against `{false, true}`, with the message "the edit copy sets no live bits". That way a failure shows both bits at once.

For the rows, I will run two loops, one over the list rows and one over the member rows, appending each text plus a "|" to one string. Then one `EXPECT_EQ` compares the whole string. The separator matters because row 1 of group 15 is empty, and without it the empty text would vanish from the joined string. The truncation case also has to survive: with a buffer size of 6, the member row must still read "1301:". So the size has to be a tuple element and not a fixed `sizeof text`. The "all reached" comment about group 15 having no lines yet moves above the loop, since it no longer sits beside its own assertion. Iterating an initializer list of `std::pair` and `std::tuple` with structured bindings needs every element to deduce to the same type. The first element fixes it, and the table pointers `gGroupTableEdit` and `gGroupTable` should be the same type, which I should confirm. This needs `<string>`, `<tuple>` and `<utility>` included.

The expected values do not change. The joined string must hold, in order, "1301:極洋", "1301●極洋", an empty row, "1301:極洋" from the edit copy, "9999:???" for the unknown code, and the truncated "1301:". The live bits must still be clear at position 0 and set at position 1. So the tests keep covering the same behaviour and change only in how they report.